The processes monitor card rebuilds its whole list of process rows whenever the set or order of the top processes changes. That happens on almost every sample, so the screen is laid out again each time. Rows should stay in place and only their contents should update.

Right now showProcesses builds a vector of the pids of up to kProcessRows processes and compares it with rowPids_. When the vector differs, it deletes every row widget and builds fresh ones. The heaviest processes swap order nearly every sample, so the pids almost always differ. Each time, new widgets go into rowsLayout_, which forces a fresh layout pass over the screen. The loop after the rebuild already writes name, cpu and memory with setTextIfChanged, so the rows never needed to track pid identity at all.

I'll drop rowPids_ and key the rows only on count. Trailing rows are deleted while rows_ exceeds count, and new rows are appended while it is short. The row-building code moves into addProcessRow, and the header declaration goes along with it. Deletion is still safe because this path runs only from model notifications, never from a row's own signal.

Edge cases are count dropping to zero, which should remove every row and show sampling_, and count growing back. A test should reorder the same processes and confirm the row widget pointers are unchanged. It should also change the count and confirm exactly that many processRow children remain.